The desktop program is silent about machine drives that could not be opened. Only the command-line tool reports them, so desktop users see an unexplained, incomplete drive list. The desktop disk window should show the same kind of note: which drives were left out, why, and how to get the missing rights.

Today `unopenedDrivesNote` is declared in the CLI header and defined in the CLI source. It takes the list of `UnopenedDrive` entries and an `asRoot` flag, and builds a text. The text gives the count of drives left out and each device path with either its `strerror` reason or "not a disk". When any error was EACCES or EPERM and the user is not root, it adds a hint to run as root or to use --image. The desktop `main` has `catalogue.unopenedDrives` but no way to turn it into words, because the builder lives in CLI-only code.

I am moving the function into a core header, `core/device/unopened_drives.h`, inside the `dudorazu` namespace. The CLI header then keeps the old name through a using-declaration, so CLI callers stay unchanged. I am not copying the logic into the shell. The CLI hint names `--image` and `dudorazu-cli`, which do not fit a GUI, so the desktop gets its own variant, `unopenedDrivesDesktopNote`, built from the same drive list. `main` passes it to `diskWindow()->setDriveNote`, with root detected through `geteuid() == 0`. The disk window needs that setter, and the build has to link the new core file.

Tests should cover these cases:
- An empty list gives an empty string.
- The separators: a space before the first drive, commas between the rest.
- "not a disk" appears when the error is 0.
- The root hint appears only when rights were missing and the user is not root, for both the CLI and the desktop texts.